On Windows, the render tool takes its command-line arguments from the narrow argv, which holds them in the ANSI code page. File names or texts with characters outside that page get lost or rejected. Console output is also not read as UTF-8. Arguments should arrive intact as UTF-8, and output should display correctly in the console.

Today `ArgumentsAfterTheName` walks `argv` from 1 to `argc`, checks each one with `IsUtf8` and reports the index `i` when one fails. On POSIX that is fine. On Windows the narrow argv is already a lossy conversion from the UTF-16 command line, so an argument can be damaged before we ever see it. The fix is to take the arguments from a platform-neutral `ProgramArguments(argc, argv)`. It returns the arguments after the program name as bytes: UTF-8 re-encoded from UTF-16 on Windows, and unchanged on POSIX. `main` also gets a `PrepareConsole()` call before stdout is opened, so the Windows console uses UTF-8 output.

Since the loop no longer has an index, the error number comes from `arguments.size() + 1`. That equals the old `i` because every earlier argument was appended. The `IsUtf8` check stays, and on POSIX it still matters. A test should pin down that the reported position stays the same for a bad second argument. On Windows, non-ANSI file names should round-trip.